Starting the launcher with folders as arguments should add the files inside those folders to the list. Files should go in natural name order, so "2" comes before "10". Relative arguments should resolve against the current folder. Adding should stop once the list is full. Any argument that is not a folder should still be tried as a single file.

The settings file should now be found only through the window's settings folder, with no separate program-folder notion.

All of this needs to be testable without real folders on disk. The test fixtures must be able to describe which paths are folders and what names they hold.

Today the fake main window carries two ideas. One is `folder`, the program folder behind `programFolder()`. The other is an optional `configFolder`, and `settingsFolder()` falls back to the program folder when `configFolder` is empty. That mirrors the old form, which built `AppPath` from `programFolder()` and read `kiv.ini` beside it. The form now takes the rename format from a settings helper built from `settingsFolder()` alone, so the program folder is dead weight in the interface. I drop `programFolder()` from the fake and make `configFolder` default to "/opt/kalvo", so tests that relied on the old default still find the settings file there. The editor fake loses its `isLoaded()` override, probably because the service no longer declares it; I still need to confirm that. `FakeSync` now returns the free-standing `SyncFile` type, because the form's constructor takes that type directly.

The new command-line handling asks a `FolderService` for a path's file names. It gets an optional list: no value means "not a folder", and then the path goes straight to `AddMp3File`. Pointing tests at temporary directories would work, but a fake is deterministic and avoids disk setup. So `FakeFolders` holds a map from path to names, and returns nullopt for any other path. It has to join the services aggregate in the same position the constructor expects, after the clipboard.

Tests should pin several behaviours:
- Names are sorted naturally rather than in the order the fake lists them.
- A relative argument is cleaned and resolved against the current folder before lookup, so the fake's key must match the cleaned path.
- A path with a trailing slash does not get a second separator.
- Empty arguments are skipped.
- Adding stops mid-folder once the list is full.
- A non-folder path still reaches the adder.
- The rename format is read from and written to `kiv.ini` under `configFolder`.